Field length limits are hard-coded as bare numbers across the dialogs and the song transfer code. The member dialog caps surname and family name at 15 and nickname at 10. Nothing ties these numbers together, so dialogs, imports and tests can drift apart. Each limit should be defined once and used by every place that enforces it.

In the member dialog, nameBox is given literal lengths for its three name boxes: 15 for edSname, 15 for edFname and 10 for edNname. Other places do the same thing. The band rename dialog uses 15, the profile title 20, the playlist location 30, and song transfer has its own MaxTitle, MaxArtist and MaxLink. A reader cannot tell whether two 15s mean the same field or just happen to match. I'm adding a shared FieldLimits header in store and pointing every caller at it. For this dialog I'm giving family name, given name and nickname separate named constants instead of one shared "name length", because the nickname's value already differs and the other two might diverge later.

The constants have to keep today's values exactly: 15, 15, 10. Otherwise the dialog would quietly accept or reject different input. Tests that write long strings into members should trim them to the nickname limit and compare the stored value against that trimmed string. That keeps the fixtures honest about what the dialog can actually produce.